The failure type used by every part of the player lives in the player layer. So display and input code, and their tests, depend on the player just to report a fatal error. Move it to a shared place that the lower layers can reach on their own. Along with that, make the player take its event dispatcher from outside rather than reaching into the input layer.

Today the failure type is declared as player::Failure in "player/failure.h". The display code's refusal of a frame in a wrong pixel format throws it, and so does the input code when the pointer pace is not finite. That makes display and input reach up into the player for an error type that has nothing player-specific about it. At the same time the event types and Outcome sit under input, while the Player calls into input directly. I am flipping that: the events and Outcome become player-owned, and Player receives input::dispatch through its constructor. Failure moves to common so every layer can throw it without a cycle. Moving it into input or display instead would only shift the dependency problem.

In this picture test only the include and the expected exception type change. The test still checks that an RGB565 surface is refused when a frame is painted. The other tests need the same rename, and Player is now built with input::dispatch. The dedicated double-click handler goes away, and its unit test goes with it. A double-click is still checked, through dispatch and the frame loop, to end with Outcome::End.